The "look up the sound service, then play the named sound once" pattern is copied wherever a menu plays its click sound, including the menu list and the game-state helpers. Each copy has to repeat the null check itself. I want one shared way to play a named sound so every caller behaves the same when no sound service exists.

Right now `MenuList::PlayMenuSound` asks `host_->SoundService()` for the sound service. If it gets one, it calls `Play(host_->Sound("Menu"), 0)`. That is why this file includes the sound header. `GameState::PlayMenuSound` does the same thing against `GameServices`. The duplication is small, but every new caller has to remember the null check. The services interface already has `SoundService()` and `Sound(name)`, so a non-virtual helper there that does the check and the play fits naturally. Each caller then shrinks to one line that passes "Menu". `host_` is probably a `GameServices` implementation, but I still need to check that it inherits the new helper.

Behaviour should not change: the sound plays once, with the same 0 argument, and nothing happens when there is no sound service. Once the helper exists, this file no longer needs the XSound include. The game-state helper gets the same one-line form. A test should check that a menu selection still plays "Menu" when a sound service exists, and that nothing fails when the service returns null.